Registration can pass a bad reply off as a success. If reading the body fails partway but a 2xx status line was already read, the cut-short body is taken as the registration id and its code is shown. The reply is also used exactly as received, so surrounding blanks or line breaks end up inside the view link. A failed read should be reported as a failure, and the id should be the reply without surrounding whitespace.

Right now RegistrationFailure looks only at statusText, the raw reply and the view URL. statusText ends up holding the response status whenever one was read, so a "713 读取数据失败!" from a truncated read is lost once "200 OK" follows it. The partial body then passes every check. The request routine can now report the failed step's numbered text separately from statusText. I'll take that as its own parameter and check it first, ahead of the status check: if it isn't empty, it alone is the message. I can't recover this from statusText, because that text has already been overwritten. The comment listing the routine's error texts also needs its range updated.

For the id I'll add IdOfReply. It trims only ASCII space, tab, CR and LF from both ends. Inner spaces stay, and so do non-ASCII bytes such as the GBK full-width blank, which is probably safer than guessing at an encoding. I'll trim here and not in ViewUrl, because ViewUrl is tested to pass " a&b " through unchanged. The empty-reply check then applies to the trimmed id, so a reply of only line breaks counts as empty. The import workflow has to compute the id, build the view URL from it and pass both texts. Tests should cover a 200 status with a 713 failure text, whitespace-only replies, and inner and non-ASCII bytes surviving the trim.